The print tests for the estimator and for the deck (trellan) side both need the same helper that turns printed pages into word lists. One reads the text back out of a PDF, the other takes what was recorded as drawn. Today each test file carries its own identical copy of these helpers. The shared print helper header also sits under the estimator's test tree even though trellan tests include it. I want one copy of the word-comparison helpers in the common test support area, used by both suites. That way the page comparison can't quietly drift between the two.

Right now the estimator PDF print test and the deck print test each define a pair of words_of overloads at file scope. The first takes a QStringList of page texts pulled from the PDF. It NFKC-normalizes each page so the type's ligatures read back as their letters, then splits on whitespace, skipping empty parts. The second takes a test_support::RecordedDocument. It walks test_support::shown_pages, replaces bracketed numeric markers like "[12]" with a space, and splits each line the same way. The two copies are character-for-character the same. Both files already include the print helper header from tests/estimator/printing, and so do several trellan tests. That header is really general test support that happens to live in the estimator tree.

My plan is to move that header into tests/support as print_helpers.h and put the two words_of overloads there in the test_support namespace, next to shown_pages and RecordedDocument. An alternative would be a separate small header just for word extraction. But words_of only makes sense alongside the recorded-document helpers it uses, and every caller already includes the print helpers. Keeping them together avoids another include. Since the functions will live in a header, they probably need to be inline (or get a source file) so that several test files in one binary don't cause duplicate-symbol errors. I need to check how the test registry links these files.

After the move, every file that included the old path switches to tests/support/print_helpers.h, with the include placed in sorted order. This covers the estimator print tests and the trellan ones that pull in deck_program.h, controls.h and similar headers. The two test files that had local copies drop them and call test_support::words_of explicitly. That includes the deck page test that only converts PDF texts and checks the first words and the trailing words of page 0. I should also check that nothing else, such as a build list of headers, still refers to the old location.

The behaviour must not change. The existing comparisons already pin it down: page counts, per-page equality of printed words against recorded words, and the exact opening words of the deck page. If those still pass unchanged on both programs, the shared helper matches what the local copies did.